The help text for `lark repair PROJECT` only says it checks a project file and saves what can be read. It should also tell users three things. A damaged file is rebuilt from every readable row. The damaged original is kept as PROJECT.damaged. The rows saved and lost are listed per table. Without this, users cannot tell what repair will do to their file.

The command table `kCommands` pairs each command with a usage string, a one-line description and a handler. For "repair" the description is still "check a project file and save what can be read". That describes the older behaviour, where the rebuilt project simply replaced the file. Repair now behaves differently, as the engine comment for `repairDatabase` (which now has an overload taking a `report` string) and the comment on `repairProject` both state. A sound file is left alone. A damaged file is rebuilt, and the damaged original is kept beside it as PROJECT.damaged. The saved and lost rows are reported per table.

The help is the only place a user learns that a new file appears next to the project, so the description should say so. The text is longer, so I am splitting the entry across lines, the way "links" already wraps. The usage string stays "repair PROJECT". A test should check that the help output for repair mentions PROJECT.damaged, and probably that the listing still shows the usage string unchanged.